The print file's output writers (spreadsheet conversion, direct printer stream, PDF and driver printing) and the print preview sit nested under the print and preview folders. They should become top-level components, `output/` and `vistastampa/`. Every file that uses them, tests included, must still build against the new include paths.

This test file pulls in VistaStampa from `preview/` and ConvertiXLS, FlussoDiretto and StampaPdf from `print/output/`. Once those headers move to `output/` and `vistastampa/`, the old includes no longer resolve and the test stops compiling. The other users, the print file handling, the preview header's consumers and the spreadsheet test, need the same rewrite. The new StampaPdf source already includes its neighbours as `output/MisuraPagine.h` and `output/PaginaQt.h`, so I follow that style. I am not adding forwarding headers at the old locations, because they would leave two names for one header. The `print/FileStampa.h` include stays where it is, since FileStampa is not moving.

The change only touches include paths, so behaviour should not change. The existing tests already cover the line reader, the preview, the spreadsheet conversion and the direct printer bytes. What they need to show is that they still build and pass against the moved headers. The build's include directories probably need a look so that `output/` and `vistastampa/` resolve from the project root.